The source and test files do not match the project's agreed formatting. Braced initializer lists carry padding spaces inside the braces. Trailing comments are padded into aligned columns, and a namespace-closing comment is preceded by two spaces. In this message-loop test, the SDL-key-to-virtual-key table is packed several entries per line with hand-made alignment. Because of this, running the formatter over the tree produces churn, and small edits trigger unrelated reflows that clutter reviews. The wanted outcome is that every file already matches the formatter's output. Behaviour stays exactly the same.

In this test file the problems are purely whitespace. First, recordingProc pushes a Received built with padded braces, `{ message, wParam, lParam }`. Second, the table in KeysArriveAsVirtualKeyCodes lists SDL keycodes against expected virtual-key values, and it is laid out five to a row with hand-placed column alignment and spaces inside every brace. The formatter's rules drop the inner brace padding. When they meet a table whose closing brace is preceded by a trailing comma, they break it one element per line. The aligned columns therefore can't survive a formatter run, and every touch to this table would otherwise reshuffle it.

I could collapse the table onto as few lines as fit the column limit by dropping the trailing comma. I'd rather keep the comma. That gives one pair per line, which makes future additions one-line edits, and it suits a lookup table. Across the tree the same pass removes padding before `//` comments, changes `} //` to `} //`, and rewraps long declarations such as hyperlinkControlProc and particleCountDialogProc. Those are other files, so they belong to the same pass but not to this edit.

Nothing semantic may move. All 23 pairs must stay in the same order with the same values, ESCAPE 0x1B first and KP_9 0x69 last. The risk is a transcription slip while reflowing, so I'll compare each keycode and hex value against the old rows. No new test is needed. The existing test already checks every row, so it should pass unchanged. A formatter dry run reporting no differences confirms the goal.